The search ignores letter case but not accents. Typing "szamla" does not find "Számla", and the other way round, so a user has to remember exactly how each entry was accented. The search should treat accented Latin letters as their plain letters, the same way it already ignores case. It has to behave identically on SQLite and on the server database, so that results do not depend on which database engine is in use.

MotorSql currently passes SQL through untouched for SQLite. For other engines it only rewrites the COLLATE clauses: it turns "= ? COLLATE NOCASE" into lower() on both sides, drops the remaining NOCASE, and maps COLLATE HU to the server's collation name. It also returns early whenever the text has no COLLATE at all. The search's word test is changing so that it compares a folded form of each field, tk_hajt meaning upper case with accents dropped. On SQLite that is a registered function, but the server has no such function. So the SQL-writing code needs a way to express the fold in one place and have each engine spell it in its own terms.

I want the shared condition text to keep writing TK_HAJT(field), and MotorSql to expand it for the server into translate(upper(field), accented, plain). Both letter strings come from KeresoHajtasTabla, the same table that KeresoHajtas uses to fold the search words, so the two sides always agree. I don't want to create a server-side function, because that would mean a schema object to keep in sync. This rewrite has to run before the COLLATE check: a search condition usually has no COLLATE, and the existing early return would otherwise skip the expansion. Because of that, the string copy moves up as well. The pattern only matches a plain or dotted identifier as the argument, which is all the search emits. Nested calls would not be expanded.

A test should pin down several cases. On a non-SQLite database, TK_HAJT(t.szoveg) should expand with exactly the table's letters. SQLite SQL should stay untouched. A statement that contains both TK_HAJT and COLLATE NOCASE should get both rewrites.